Drawing circles is slower than it needs to be. Every time a circle is added to the circle mesh, the sine and cosine of each rim angle are recomputed, even though the rim directions depend only on the segment count. The rain effect rebuilds hundreds of circles every frame, so this trigonometry repeats constantly. Circle construction should stop redoing that work, while the generated vertices and the look of the circles stay exactly the same.

Right now `CircleMesh::addCircle` asks `segmentsFor(radius)` for a segment count n. For each k below n it computes the angle kTwoPi*k/n and calls `std::cos` and `std::sin`. It then pushes an inner vertex with the circle's colour and an outer vertex with zero colour and alpha. The unit directions depend only on n, so the same cos/sin pairs are computed again for every circle of the same size on every frame. I will build a lookup once, lazily, as a function-local static: a fixed array of vectors indexed by segment count, each holding the (c, s) pairs for that count. The loop then iterates that vector and scales by inner and outer radius. I choose a precomputed table over a per-call cache or memoised map because the range of counts is small and fixed, so there is no locking or growth to manage. A static initialiser is also thread-safe to construct.

The main edge case is the bound. The table holds counts 1 through 64 (array size 65, index 0 left empty), so I need to check that `segmentsFor` always returns something in that range. Otherwise the lookup reads out of bounds. If it can exceed 64 I must clamp it or enlarge the table. The angle formula matches the current one exactly, so the vertices should come out the same. A test should compare `addCircle` output against directly computed cos/sin positions for several radii, including the smallest and largest segment counts.